Building the manifest fetcher's HTTP client panics the process whenever libcurl cannot be set up, and the sidecar's download client does the same. A broken HTTP library should not take the whole program down at start-up. Client construction should always succeed, with any library set-up failure surfacing as an ordinary request error.

Right now make_client calls net::HttpClient::create with the manifest request timeout. When create returns an error, it calls QV_PANIC with the error message. That is the only place this file uses support/panic.h. The sidecar's AppState::create follows the same pattern for the downloader's client. The root cause is that HttpClient::create sets libcurl up eagerly and can fail, so every caller has to choose between panicking and threading an error through code that has no good answer. I am moving libcurl set-up to the first request. HttpClient then gets a plain explicit constructor from HttpClientOptions. If set-up fails, every get returns an HttpError of kind Other with "HTTP library set-up failed: <why>". The fetcher already handles HttpError from get, so that failure becomes a normal fetch error and not a crash.

In this file, make_client then just returns net::HttpClient built from the timeout, and the panic include goes. I leave the sha256 and log includes alone. The other callers and the header's usage comment need updating too, and so does the test helper that called create. A test should check that construction needs no library, and that a failed set-up shows up on get with kind Other and that message.